The DICOM loader keeps its own private read-only file stream whose only job is to take the file size once at open. That lets many small value reads learn the size without a system call each. Other readers of study files, such as loader threads reading headers and previews, need the same behaviour and cannot reuse it while it stays hidden in this file. The type should live with the stream code where any reader can use it, and Load should behave as it does today.

Right now TFileDicom::Load wraps the path in TLoadedFileStream, a final subclass of TFileStream. It opens the file with OpenRead, stores TFileStream::Size() once, and overrides Size() to return that stored value. The class sits in an anonymous section of this file, so nothing else can use it. The stream layer is gaining TReadFileStream with the same constructor and the same cached Size(), next to TFileReadView and ReadAt. That makes the local copy a duplicate, so I delete it and have Load construct the shared type. Failure is still handled the same way: an EStreamError from opening the file becomes EKorva("Impossibile aprire file"), and the result is still held as a shared_ptr<TStream>. I'm keeping it as a distinct type rather than adding a flag to TFileStream, because caching the size only makes sense for a file that is never written.

While I'm here I'll fix a misplaced comment. The comment about the transfer syntax's first value currently sits above HasVRLetters, but it describes FirstText, so it moves down to FirstText.

Load's behaviour shouldn't change, so the existing loading tests should cover it. The new stream tests exercise TReadFileStream with SetFirstFill and views over one shared file. Other users of the removed class in this file probably don't exist, but I'll still grep to make sure.